When the tasks window is narrow, the date boxes in the new-entry row are squeezed without any floor. A due date, a reminder or a short repeat rule can end up cut off, or the row does not fit the window. The row should always fit: the boxes may give up the extra width they use for their longest values, but each must still show at least a full date, or a short rule for repeat. The list's context menu should also offer the due date, reminder and repeat actions with their shortcuts.

Right now the editor adds edDue, edRemind and cbRepeat to its row with stretch factors 2, 1 and 1. A layout hands a stretched box its share counted from the box's minimum width, not from its size hint. So in a narrow window the split follows the stretch ratios and ignores what each box actually needs, and nothing stops a box from shrinking past the width of a date. The existing test that checks the longest values only covers a window of the default width, and it now resizes to 1000 by 700 first, because a narrower window is allowed to cut those values down.

My plan is to drop the stretch factors. Each box reports the width of its longest values as its size hint, and its minimum width is the width of a narrow sample text. The layout then gives every box its full width first and shares out whatever is left. When space runs short, each box shrinks, but never below its minimum. The narrow sample is a date for due and reminder, and "weekdays" for repeat. I expose it as DueFieldsEditor::NarrowText so the tests check against the same strings the editor uses. The showsWhole measurement moves into the shared test helper header as ShowsWhole so both test files can call it.

In this file, the narrow-window test already shows that the description column keeps its 420 width. It should also find newDueFields and check that edDue, edRemind and the repeat combo's line edit each still show their NarrowText whole. Separately, the expected context-menu entries need "Due date...\tF6", "Reminder...\tF7" and "Repeat...\tF8" placed after "Edit description...\tF2". I should check that the menu builder really places them there.